A Read of the EVO source can start again while a pass is still running, and nothing stops the source from being changed mid-pass. Once dropped files, browse buttons and start-up arguments can all feed in a source and start a Read, the only guard is a disabled button, which these paths skip. While any pass (Read, Demux, Rebuild) runs, a new Read and any change of source should be refused. Otherwise the state that the running pass depends on can be overwritten under it.

Today bReadEVOClick first clears the log if cbAutoClear is checked and disables bReadEVO. Nothing records that a pass is under way. A second call through a path that does not go through the button would start a new Read over the running one. The start-up sequence calls EVOadj and then bReadEVOClick directly, and the planned drop handler will probably do the same. EVOadj and XPLadj also live in this file with their own copies of the folder-suffix test for HVDVD_TS and ADV_OBJ.

I want a count of running passes on TfMain that passRunning() reports, and bReadEVOClick returns at once when it is non-zero. I use a counter, not a bool, so Demux and Rebuild can share it and overlapping holders stay balanced. A small guard object raises it on entry and lowers it in its destructor, so an exception or an early return inside the Read cannot leave the window locked. The check runs before the log is cleared, so a refused click changes nothing. I move EVOadj and XPLadj next to the browse and drop handlers, where one endsWithFolder helper can serve both. Their header declarations stay as they are.

The Demux and Rebuild entry points, and the source-selection handlers, still need a look so they honour passRunning() too. Tests should check three things. A bReadEVOClick call made while the count is non-zero returns without touching reMessage or the buttons. The count is back to zero after a normal Read and after one that throws. Start-up with a single existing file argument still fills eEVOfile and reads it.